The file list shows names decoded as UTF-8, so a name with a right-to-left override or a zero-width character displays in a misleading way. "invoice" + U+202E + "fdp.exe" reads like a PDF but is an .exe, and a name that starts with a zero-width space looks the same as one without it. Users renaming files need to see these characters. Each one should appear as a visible marker such as "<U+202E>", drawn in its own colour so it cannot be mistaken for a file that is really named with those letters. The bytes of the name must stay unchanged.

Right now the model's data() sends every role other than DisplayRole to MarkData. For display it returns QtText::FromUtf8 of OldName or NewName as they are. The view gets the raw string, bidi controls included, and reorders the text the way they tell it to. There is a helper, FileList::VisibleParts, in visiblename.h. It splits a name into text parts and marker parts. The failure-text formatting already shows paths with "<U+202E>" style markers. The list should use the same splitting, so the two places agree on which characters count as hidden.

Replacing the characters in the display string only fixes half the problem. A file really called "<U+202E>plain.txt" would then look exactly like a spoofed one. So the model also has to say where the markers are. I'll add MarkerRole at Qt::UserRole + 1, which returns a flat list of start and length pairs in QString units of the shown text. A new static NameData builds both the shown text and that list in one pass over VisibleParts. The lengths are counted after QtText::FromUtf8, so they line up with the QString. MarkerRole goes to NameData next to DisplayRole, and the other roles still go to MarkData. Items keep their original bytes, so OldName still compares equal to the spoof string. A delegate, TNameDelegate, paints the marker ranges in their own hue. The main form installs it on FileList.

The test has to pin down the text, the marker ranges and the colour. Row 0 should show "invoice<U+202E>fdp.exe" with markers {7, 8}. Row 1's new name should show the marker first, and its old name should have markers {0, 8}. A name that is literally "<U+202E>plain.txt" should have no markers at all. For colour, I grab a QTreeView viewport that uses the delegate and count pixels where red and blue are both well above green. Plain grey text never passes that check. The first two rows should have more than 10 such pixels and the literal row none.

One edge case is that the column 1 name shows a ".new" suffix, so the marker offsets have to hold up across that suffix too. A selected row also uses highlight colours, but the test doesn't select anything.